The Select button in the local files pane is not reliably usable. Its enabled state comes from the window it is attached to, so it can show up greyed out and the user cannot pick files by a wildcard pattern. Selecting by pattern makes sense in any state of the pane, even with nothing selected or an empty folder, the same way the file manager button is always available. The Select button should always be clickable once the pane is attached to its window. A small tidy-up of line wrapping in the same file is also welcome.

In CLocView::Attach I look up each control with take, bail out if any is null, then wire signals. select_'s clicked goes to SelectByFilter. That asks the prompter for a pattern with "*.*" as the default, returns on cancel, and otherwise selects the rows from filesMatching over pane_->listing(). Nothing in Attach sets select_'s enabled state. Whatever the window's definition says, or whatever else touches it, decides whether the user can press it. That is the cause: the button inherits an enabled state it should not depend on.

SelectByFilter is harmless in every pane state. With no matches, or an empty listing, selectRows just gets an empty set. With no current selection it is exactly the tool the user wants. So there is no condition to track, and I enable it unconditionally right before connecting its signal, with a short comment tying it to the file manager button. I could fix the window definition instead, but that leaves the behaviour resting on a form file the view does not own. I could also group select_ with remove_ and the send buttons under selection-driven enabling, but that is wrong, because selecting does not need a prior selection. Setting it in Attach keeps the rule next to the wiring and holds for any window the pane is attached to.

One edge case still needs a look. If some routine elsewhere in this class later toggles button states, for example after a refresh or a selection change, and includes select_, it would undo this. I should check any such code and drop select_ from it. While I am in the file I am also rewrapping a few over-long statements: the initializer_list loop, the min_element call in RenameSelected, the askText call and the onFile expression in showMenu. These are layout-only changes with no behaviour change.

A test should attach the pane to a window whose Select button starts disabled and assert it is enabled afterwards. It should also click the button with a scripted prompter answer and check that only the matching files end up selected, and that cancelling the prompt leaves the selection untouched.